When a single parameter edit is written to the device and no acknowledgement comes back (the adapter is pulled mid-write, or the device stores it without replying), the program probably keeps treating the written record as the device's value. Nobody is told, and the control keeps showing a value the device may not hold. Such a record should count as unknown, online or offline, until the block is read or written again successfully. The operator should be told which block may not have arrived. Whole-set transfers and writes that never left the program while offline should stay as they are now.

Today the parameter records carry one kind of mark, ReportedBlocks, which records whether the device on the open port has reported a block. Online, a control whose record is not reported shows no value. Offline, every page shows the set as it is. A write that times out probably leaves the record holding what was typed. The run collects it as not sent, but nothing ties that to the record, so the next page view treats it as good data. The device may hold the new bytes or the old ones, and we cannot tell which.

I considered clearing the reported mark on a failed write with MarkReported(block, false). That does not work offline. After the unplug an unreported record is shown again, yet the requirement is that an unconfirmed record shows nothing online and offline. So I keep a second, separate set on TParameterRecords, UnconfirmedBlocks, beside ReportedBlocks. It has MarkUnconfirmed and Unconfirmed in the same style. Keeping it on the records struct means Capture and Commit carry it the way they carry the reported marks, so a set put back is unconfirmed exactly as when it was taken. ForgetReported clears both kinds of marks, because it means the records now hold another set. The services layer then combines the two marks into a single "value unknown" answer for controls.

The scope of the mark matters. A write inside a whole set writes the operator's own set, and that set is their value whatever the device did. So a failed whole-set write leaves no mark and is named only among all the run's not-sent blocks. A write attempted offline never left the program, so it marks nothing and adds nothing to the run. Only an online write outside a whole set is marked. For this the run needs to tell apart the not-sent blocks that were written outside a set (NotSentOutsideSets) from all of them (NotSent).

The mark must survive things that say nothing about that block: a failed read, or a successful read of the other circuit's block. It must clear on a successful read of the same block, and on a successful write of it, including one inside an own whole set. It must also clear when the records are replaced: ForgetReported, committing a fresh TParameterRecords with no marks, and ResetDeviceData.

Beyond the records, the main form's after-command hook reports what the current run wrote without acknowledgement. It puts a status note naming the block in the status bar and appends it to the error log. If the log write fails, the status bar alone carries it. The gate test needs to pin down that this hook runs while the command's own run is current, not a nested dialog's run.

In the block command tests I shorten TransferTimeout and inject NoAnswer on the first temperature block. I then check three write cases: an edit, a whole set, and offline. For each I check the unconfirmed mark, NotSentOutsideSets, and whether NotSent is empty. After the offline case I reopen the connection with ConnectionOpened, since going offline ended it. I also table the follow-up actions with the mark each should leave behind, and finish each case by recommitting a captured copy and checking that the mark comes back.